When we WHOIS a nick that does not exist, some servers answer the "WHOIS nick nick" form with 402 "no such server" and maybe never send a 318. Today the whois answer never closes, the user sees a confusing "no such server" error, and a late 318 can arrive as a second answer. The user should see "No such nick", and the whois should end exactly once.

Right now collectWhois treats the whois as open from a 311 until a 318 and only delivers the answer at the 318. A 402 falls through to the generic path, so isErrorReply reports it as an ordinary error naming a server. Nothing ties that 402 to the whois we sent. I can't just treat every 402 as the end of a whois, because 402 is a real reply to other commands too. So the router needs to know which nicks we asked about. whoisSent records the folded nick in a set, and a 402 for a nick in that set ends the whois. In that case I emit "No such nick" for the nick and deliver the collected answer the way a 318 would. collectWhois returns whether it has reported the reply itself, so onNumeric skips reportError for it.

A 318 may still follow the 402, so I keep a second set of nicks whose whois has ended. A 318 for one of those is dropped and does not count as a second answer. A new WHOIS for the same nick clears that mark. reset() must empty both sets. The caller that sends WHOIS has to call whoisSent, and that still needs wiring. Tests should cover 401 followed by 318, 402 with no 318, and 402 followed by 318. Each should give one whois event and the right error text.